The PSK31 sources, tests and benchmarks are formatted by hand and not consistently. Some loops keep their body on the same line and others don't. Some lines run well past the usual width. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree formatted in one consistent, tool-enforceable style so that future changes only touch what they mean to. Behaviour must not change, and every existing test should pass exactly as before.

Across the code I'll touch, the style drifts. The spectrum test includes Spectrum.h before Psk31.h, where alphabetical order would put them the other way round. Short loops such as the takeFrame drain, the silence check over the frame, or setTrim's one-statement body sit on a single line. Some calls run long: the Case list in the peak test and the decode invocations in the tool tests. The fix is to run the project's formatter over everything rather than tidy by hand. That keeps the result reproducible, and contributors can rerun it. So I accept its choices even where the hand layout read a little nicer, such as the Varicode case table being reflowed to fewer entries per row.

The risky spots are adjacent string literals. The formatter splits them one per line, which is harmless. "00" "101" "00" still concatenates to the same string, so the decode still expects 't'. The UTF-8 test deliberately ends a hex escape and then starts a fresh "e" literal, so the escape cannot swallow the letter. The formatter must keep that split, and it does, putting the pieces on separate lines. Sorting the includes means Spectrum.h is now included after Psk31.h, so it should probably still be checked to compile on its own. The trailing "silence" comment moves along with its EXPECT_EQ onto the loop's body line.

Nothing semantic should change, so no new test is needed. The existing Spectrum, Varicode, convolutional/Viterbi and tool tests, plus the benchmarks, must build and pass unchanged. That is the check that the reformat was purely cosmetic.